The demo recorder still talks about "snapshots" and "resumed" games. The rest of the program, and the messages players see, speak of a "kept game" that a player continues, for example "snapshot wants the checksum of a kept game" and "is not the kept game the script goes on from". Names and comments in the demo recording code should use the same words, so that a reader is not left wondering whether a snapshot and a kept game are different things. Nothing should change in behaviour. The "#! snapshot CRC" directive and the .wks file beside a demo must stay exactly as they are.

Today the recorder has I_DemoResumed(snapshot, crc, frames). In memory it restarts the text at HEADER, stores the snapshot in keptsnapshot, and begins with ScriptSnapshotLine(crc). On disk it writes the snapshot beside the demo as DEMO.wks and names it in the text. I_DemoSoFar hands back the text so far and that stored snapshot. A file-level string called kept already holds the demo text. That clashes badly once "kept" has to mean the kept game, which is where this vocabulary is heading.

So I rename the text buffer to sofar and the saved game to sofarkept. The parameters become kept, and I_DemoResumed becomes I_DemoContinued, which matches the CONTINUE the title offers. The script helper becomes ScriptKeptGameLine, and the Script fields become fromkeptgame and keptgamecrc. I considered leaving the internal names alone and changing only the comments. But a parameter named kept would then shadow the file-static kept, which is exactly the trap to avoid, so the statics have to move too. I keep the on-disk formats untouched. The directive word stays "snapshot" in ParseDirective and in the text the line helper prints, and the beside-file stays ".wks", so existing demos and links keep working. The user-facing message that says to play without --continue also still names the "#! snapshot" line, because that is literally what the file holds.

The other callers need the new names. RecordEveryGame will call WriteKeptGame and KeptGameChecksum, with the header renamed to keptgame.h, and ShareSoFar will pass kept through to ShareText. Those functions are renamed elsewhere and need a check that they line up. A test should record a continued game in memory and on disk. It should check that the output is byte-for-byte what it was before: the same "#! snapshot %08x" line, the same comment text, the same .wks contents. It should also check that I_DemoSoFar still returns the stored kept game, and an empty one after I_RecordInMemory.